We often need the spectra of two real signals at once, and today that means two full Forward transforms. The usual trick is to pack one signal as the real part and the other as the imaginary part, transform once, and then separate the result using the rule that a real signal's bin N − k is the conjugate of bin k. Forward leaves its bins in a permuted order, though, so callers cannot easily find bin N − k. The Fft class should offer this separation itself, giving both spectra in Forward's order, with a fast path on AVX2.

Fft has Forward and Inverse, each chosen at run time from a cpu::VectorKernel. The choice is between a plain body and, on x86, an AVX2 body. Forward's output is not in natural order; BinIndex says where bin k lands. A caller who wants to split a packed transform of a + i·b therefore needs the place of bin N − k for every place. Working that out through BinIndex at each call site is clumsy, and it is easy to get wrong.

The maths is standard. With m the place of bin N − k for the bin at place p, a = (Z[p] + conj(Z[m])) / 2 and b = (Z[p] − conj(Z[m])) / 2i. Expanded, aRe = ½(re[p] + re[m]), aIm = ½(im[p] − im[m]), bRe = ½(im[p] + im[m]) and bIm = ½(re[m] − re[p]). I build a mirror_ table in the constructor by setting mirror_[BinIndex(k)] = BinIndex((size − k) % size) for every k, and expose it as MirrorIndex. This lets the plain loop take a single lookup per place instead of repeating the index arithmetic. The modulo handles bin 0, which mirrors itself. Bin N/2 maps to itself without any special case. At both of these places the formulas give a zero imaginary part for a and b, which is what a real signal's spectrum needs.

I follow the existing pattern. There is a SplitPass function-pointer type, a static kSplitTwoReal kernel with Plain and Avx2 entries under TAVRIK_FFT_X86 and Plain only otherwise, and a public SplitTwoReal that dispatches through Allowed(). The header gains the declaration, MirrorIndex, the SplitPass type, the kernel and the mirror_ member.

For AVX2, one option is to gather through mirror_. But gathers are slow, and this pass is cheap enough that the memory pattern is the whole cost. I only specialise size 128. By my reading of the order BinIndex produces, its mirror table has a fixed shape there. In the upper half, place p mirrors 191 − p, so row r of eight pairs with row 23 − r reversed. In the lower half, row r pairs with row 7 − r with lanes 2↔3, 4↔7 and 5↔6 swapped. The exception is lane 0, which comes from lane 0 of the row that the same swap names. That becomes one permutevar8x32 per load, plus a blend of lane 0 in the lower half. Every other size falls back to the plain body, so correctness at those sizes never depends on the specialisation. That shape is exactly what a test has to confirm, because I am reading it off the index order and not proving it.

One edge case matters. Both bodies read the mirror place from the inputs while they write the outputs. The outputs therefore must not alias re or im, or later reads will see values already overwritten. I keep the inputs const and the outputs as separate pointers so the interface says this, and callers should still be checked.

The vector form tests should run kSplitTwoReal's Avx2 and Plain entries on the same random input at size 128 and require identical results, up to rounding. They should also cover a size other than 128 to exercise the fallback. Separately, for several sizes, pack two random real signals, run Forward once and split the result. Compare each half with a direct Forward of that signal alone, and check that the imaginary parts at bin 0 and bin N/2 come out zero. Another check is that MirrorIndex is an involution and matches BinIndex((N − k) % N) for every k.